The library's public header has no usable SNAP section today: where the SNAP configuration record and SNAP calls belong, there are only marker comments. Applications that drive SNAP radio modules therefore cannot read or change a module's settings, search for remote modules, or use their registers, IO, EEPROM, passwords or restarts through the library, as they already can for ORLNET. The SNAP API should be declared alongside the other families, with its record laid out exactly as the module sends it. Each call's contract should be documented, including error codes and partial-result behaviour, so callers can rely on it.

The header already declares the packed wire structures, such as OrlnetRoute, between a pack push and pop. It also exposes the ORLNET calls with the RADLINK_API prefix. The SNAP part has only two marker comments: one where the record type belongs and one under the SNAP heading. Nothing a caller can compile against exists for SNAP yet.

The record goes first. The module sends a 38-byte configuration block, so I define the struct inside the existing pack region, before the pop, so the compiler adds no padding. I add up the fields in order. The 8-byte MAC, 2-byte NETID and the single-byte fields up to WORKMOD, with 2-byte SPCHAR in the middle, come to 22 bytes. ENSRC, the 3-byte DSTADR, the three flag bytes, the SSTRONG byte, the 5-byte VER and the 3-byte SNAPVER bring the total to 38. NETID is the one field I keep in host order, and the comment has to say so, because everything else matches the wire. The field names follow the module's property list, including the unclear spelling CHANNAL. I also record which property number (1..21) each field is, since the generic getters index by that number.

For the functions I expose two layers. One is a property-indexed pair for the local record, with matching remote variants per search-list index. The other is a set of direct register calls for NETID, destination address, work mode, channel, rate, AD and IO values, update enable, EEPROM and password. I could offer only the indexed form, but callers need register access without a full load and submit cycle. The remote calls need a search list first, so search, clear, count and per-entry key fields are declared too.

Edge cases go into the comments because the return values are uneven. Loading locally with the port closed sets error 101, and using a remote record before it is loaded sets 102. The "All" getters copy the record whatever the load produced and return the load's result, so callers must check the return. SearchDev returns 1 whenever the search ran, even if it found nothing. Signal power, AD and IO getters return 0 on failure, and a real 0 reading looks the same. The EEPROM readers copy the whole reply, echo and status included, cut to size, with the copied length reported back. The remote register getters copy from the status byte on. The local password buffer is 12 bytes and the remote one 9. SetRemoteEEPROM restarts the local module, not the remote one, so the comment has to say that plainly; it probably deserves a separate look. NETID writes take 2 big-endian bytes, and the destination address takes 3.

Beyond the header, the implementation has to provide each declared symbol with exactly these signatures. The simulator gains a "snap" family registered next to cel and orlnet through SnapScenarioHelp and MakeSnapModel, so these calls can be exercised without hardware. I still need to check that the SNAP scenario model produces replies shaped as documented here.

Tests should pin down that the record is exactly 38 bytes, with the fields at the offsets above. They should show that NETID reaches the caller in host order while the NETID register write takes big-endian bytes. They should check error 101 with the port closed and error 102 for an unloaded remote index. The "All" getters should fill the record and still return a failing load result. SearchDev should return 1 on an empty channel. The EEPROM read length should include the echo and status bytes.